The end-to-end conversion tests for automatic power-off cover the run in two separate tests, and both do a real conversion. One checks a run where every file succeeds and the countdown reaches logind. The other checks a run with a failed file, reusing the same program start inside a loop that exits early. This duplicates slow work and is hard to read. It also never checks a failure in the middle of a queue. I want a single test that covers the whole path with a failure among good files: the countdown, the notice, the kept report, the questions afterwards, and the report shown once at the next start.

Today `RunWithPowerOffEndsInTheCountdownWhoseRequestReachesLogind` converts two copies of `ShortSource()`. It checks that the output folder holds M4V50000 and M4V50001 with their THM files when the countdown appears, that no question has been asked yet, and that logind gets one power-off call. After No is clicked, it expects exactly one question. Separately, `AFailureIsToldInTheCountdownAndAfterThePowerOffAtTheNextStart` builds `ProgramWindows` in a `for (nextStart : {false, true})` loop that breaks on the second pass. It converts one good file and one broken file, checks the notice "1 of 2 files were converted; 1 failed. Power off now?", the visible report button and the kept file, and then waits for a `frmRunReport` question at the restart. The loop-with-break hides a straight sequence, and every real conversion adds run time.

My plan is to fold the failure case into the first test. I write "not a video" to `broken.avi` and queue it between the two short sources. This is stronger than the old failure test because the failure sits in the middle of the queue. The existing output-name check then also confirms that the failed entry does not use up a number: the good files still come out as M4V50000 and M4V50001. The countdown notice becomes "2 of 3 files were converted; 1 failed. Power off now?". While the countdown is still up and logind has received its call, I assert that `report-kept-at-power-off.txt` exists, because the report must be on disk before the machine would go down.

I drop the explicit `buttonReport` visibility check here. The countdown unit tests in the other file already cover that the button is shown only on failure and that the keep/show/drop callbacks fire in order, so the end-to-end test only needs what crosses the boundaries: text, logind and the file on disk. The "no questions yet" message changes to say the countdown comes before both the report and the completion question.

After No, the run goes on as if no power-off happened. The question count therefore becomes two: probably the run report for the failure, plus the completion question that was the single question before. I still expect `errors.shown` to be empty, since a broken source is a reported outcome, not an error dialog.

For the next start, I recreate `ProgramWindows` on the same folder, set the questions and show the main window. I deliberately do not clear `questions.asked`, so waiting for the size to reach three proves that one more question appears at start. Afterwards the kept file must be gone, which gives "shown once". I lose the explicit check that the third question's text is `frmRunReport`. That is acceptable if the unit test for the next start already pins the dialog, but it is worth a look whether to keep an assertion on `asked[2].text`. The wait uses the same 2000 ms bound as before.

One edge case matters: clicking No must not delete the kept file before the restart, or the final wait would time out. The old test relied on the same behaviour, so the assertions hold it in place. The `WriteConfig` wait time stays at 1 second so the countdown finishes quickly.